Writing the number and station fields of report lines is too slow. Every cell and summary field goes through the general masked-decimal formatter, which builds temporary strings for each value. Report generation is a hot path over many rows, so the common short values, meaning amounts with two decimals and stations with three, should be written straight into the line buffer. The text must match the existing output exactly.

Right now MaskedDecimal first tries ShortMaskedDecimal, which uses llround, to_chars and several memcpy calls into scratch arrays, and then assigns the result to a std::string. Only after that is the text appended to the line. For a report that writes nine-character number fields and station texts on every row, that is a lot of work per field. The header will gain inline fast paths for zero, whole numbers and 32-bit values. This file holds the out-of-line fallbacks for everything else: PutOtherShortNumberField and PutOtherShortStationText. Both reuse ScaledDecimal and the backward digit writers from DecimalDigits, so the digits come out the same as the string path gives.

In the number field, a value fits the nine-character field when its hundredths are below 100000000, or below 10000000 when negative, leaving room for the "-". In that case I blank-fill nine characters and write the digits right-aligned. A longer value is written unpadded, at most 17 characters. If ScaledDecimal fails, the function returns nullptr so the caller falls back to the general path. Tests should check output at the fit boundaries, negative values, values too precise for the short text, and byte-for-byte agreement with MaskedDecimal.